The profile file tests are hard to read and extend. Each kind of write sits in its own test, and these tests call private helpers: a line-end rewriter, a write-and-read-back wrapper and a shared mixed sample far from where it is used. The unreadable-folder check stands alone, and the refused inputs are nine near-identical assertions. When one of those fails, the output does not show which input broke. I want the same behaviour covered in fewer, table-shaped tests, each sample next to its test, and every failure naming its input.

Right now the read test builds its CR LF and LF variants by running the file-level `kMixed` string through `WithLineEnds`, which swaps each CR LF for the chosen ending. The write tests each call `AfterWrite`, which makes a fresh `ScratchDir`, loads the text, sets one value, saves and returns the bytes. The write cases are split across four tests: in-place replacement, adding a key, appending a section and keeping unwritten keys. The folder case has its own `FolderIsUnreadable` test. The refusal test repeats `EXPECT_FALSE(profile.SetString(...))` nine times. The tests work, but there is a lot of code around a small amount of data.

For the read test, I'll write the sample inline as LF text and get the CR LF copy by turning each '\n' into "\r\n". Going that direction is easier than the other because the LF form has only one line-end character to map. That removes both `kMixed` and `WithLineEnds`. The loop then goes over the two strings, and `SCOPED_TRACE` labels each one by comparing it with the LF text. The expectations inside the loop do not change.

The unreadable folder is just another kind of missing input that should give the default. So I'll fold it into the missing-file test and rename that test to say "Missing or unreadable". I'll move `blanks` above both loads so it reads as setup.

The write cases all have the same shape: the text before, the section, the key, and the text after. I'll put them in one table of a small local `Case` struct and always write the value "new". That makes every expected output easy to check against its input and removes the old mix of "9", "3" and "2". The loop uses a single `ScratchDir`. That works because `LoadText` writes p.ini again before each load, so each case starts from its own bytes. Each `EXPECT_EQ` streams `c.before` so a failure shows which input broke. The comments in the table keep the points the separate test names used to carry: the file's spelling of the key, other lines byte for byte with their own line ends, CR LF on the written line, the key a read would find including in a later duplicate section, the first section of that name, a last line without a line end, and a new section at the end. I'll drop the ColorCursor2D case. It only showed untouched neighbouring keys surviving an in-place write, and the first table case already shows that.

For the refusals, a `std::array<const char*, 3>` per row of section, key and value, unpacked with a structured binding, keeps all nine inputs visible at once. That needs the `<array>` include. The failure message streams section/key=value. The final check, that `Text()` is still "[A]\r\nx=1\r\n", stays after the loop and shows that none of the refused calls changed the profile.

What the tests need to pin down stays the same. Keys are read ignoring case, blanks and comments under both line-end styles. Defaults come back with trailing blanks trimmed for a missing file and for a folder. Writes produce exactly the listed bytes. Every line-breaking or otherwise malformed section, key or value is refused and leaves the text untouched. No production code should need to change. I'll still look for other tests that might use the removed helpers, although they sat in this file's anonymous namespace, so probably none do.